Campaign dialogs keep raw pointers to the planet encounter (and to fleets and battles) they were opened for. When that object goes away while the dialog is still open, the dialog reads freed memory. Each dialog should notice that its subject is gone and stop using it.

This header holds a raw SIM_CampaignEncounter* in m_encounter, and GetEncounter hands it straight out. Nothing tells the dialog when the encounter is destroyed, so Draw, Update or anything that calls GetEncounter later can touch a dangling pointer. The sibling dialogs have the same issue: conquest details, deployment, the shipyard and the battle strip. I'm moving all of them to GWatch from engine/GLifetime.h, so they all handle this case one way. The other choice, having the encounter's owner close each dialog by hand, would spread close calls around the simulation code.

Here I make the member a GWatch<SIM_CampaignEncounter> and return m_encounter.Get(), which is null once the encounter is gone. The getter's signature stays the same. In the source file the constructor probably needs to Follow(m_encounter) the way the shipyard and deployment dialogs do, so the dialog reacts when its subject goes. Every use of the member also needs a look for a null check. A test should destroy the encounter while the dialog is open and check that GetEncounter returns null and that Draw and Update don't touch the freed object.